Recovering a wrapped ring store whose header is type 0 or type 1 does not stop where the newer messages end. The reader goes on into records of an earlier lap that were forwarded long ago, sends them again, and then circles the ring without end. Such a ring should deliver each stored message exactly once and then end the recovery. A rerun should send nothing, and a message appended later should be sent once.

Today only a type-2 header can end reading early. It names its newest record in lastMsgOffset, and drained() requires headerType 2. An older header leaves lastMsgOffset at 0, so in a ring the reader finds earlier-lap records that still read as sound and keeps going. The end-to-end test for this case is disabled for that reason. The expected output for older-type rings is also empty instead of the "All messages have been forwarded." line. The only thing these headers carry that can mark the end is the message count. So I will end the recovery in removeLastMsg when the removal brings forwardedCount exactly to msgCount. The forward offset still moves past that message, so a later append is where a rerun starts.

drained() has to agree with this. A count that is exactly complete is drained, unless the reader stands at firstMsgOffset, where the count restarts and means nothing yet. The count can only be trusted sometimes, so I will rule out several cases. msgCount 0 means the writer kept no count, and the DUMP count is not a real one. A count past msgCount is stale, so I need equality rather than the type-2 rule of at-least. A linear file already ends at its own end. In the end-to-end test, older-type rings now expect the "All messages have been forwarded." line, and the disabled wrapped-ring test gets enabled. Unit tests should pin down each of these trust cases, including one where the count restarts at the oldest message.